The end-to-end test where aria2c downloads what the daemon seeds is unreliable. The single loopback tracker names only the daemon, but the daemon may announce to it as well and learn its own address. It then connects to itself, bans 127.0.0.1, and refuses aria2c. The leecher needs its peer list without that self-discovery.

Today the transfer test points the shared LoopbackTracker at the daemon's listen port right before starting Aria2Leecher. That tracker answers everyone the same, so if the daemon's own announce to the torrent's tracker arrives after that point, the daemon is told about itself. It connects to itself and libtorrent bans the address. Because ostreld keeps libtorrent's one peer per address, it then refuses every later peer from 127.0.0.1, which is every peer in the test, aria2c included.

Teaching the tracker to filter out the asker seems fragile, because on loopback every peer has the same address. Forcing the daemon's announce to finish first would also leave the test depending on timing. Instead I give Aria2Leecher an optional tracker announce URL, defaulting to empty so existing callers are unchanged. When it is set, aria2c drops the torrent's trackers and announces only there. The test sets up a second tracker that names the daemon, and the daemon never asks it. I'll document the hazard on LoopbackTracker and print both trackers' announces when the test fails.